The playlist catalogue reports success and failure the C way. addFile, entryAt, deleteFileAt and toggleLock return an int that is 0 for success and -1 for failure. addFile can never fail, yet every caller still has to compare its result against 0. The comparisons are easy to get backwards and hard to read at the call sites in the playback session. The catalogue should report plainly whether a lookup, a deletion or a lock change worked, and its callers and tests should read that way too.

Today PlaylistCatalogue::addFile always returns 0 after pushing the entry and emitting its signals. entryAt, deleteFileAt and toggleLock return -1 for a bad index or a file-system refusal and 0 otherwise. In PlaybackSession, importPaths only sets played when addFile's result is >= 0, which is always true. deleteRecording, toggleLock and tripOf test "!= 0" to bail out or report a problem. currentEntry in the header compares with "== 0" to produce a bool. None of these callers ever looks at a value beyond the two outcomes, so the int carries no information a bool would not.

I am making addFile return void and the other three return bool, true meaning it worked. The alternative would be to keep the int and name the constants, but with only two outcomes that just adds ceremony. An error enum has the same problem, since no caller tells a bad index apart from a read-only file. importPaths becomes a plain else branch that adds the file and sets played to count() - 1. The session's checks become negations, and currentEntry just forwards entryAt's result. The header comments need updating too. deleteFileAt should say false when nothing was deleted. toggleLock should say false when the file did not change. entryAt is documented as returning a copy, with false for an out-of-range index.

Behaviour should not move. A locked movie, or a removal failing with anything but ENOENT, still keeps the entry and now yields false. The catalogue tests switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down that toggleLock on a vanished file, on index 3 and on -1 returns false and leaves locked and the label alone. Successful toggles should still return true and flip the permission bits as before. The addFile tests simply call it and check count and the entry.